C3DGeomObject::DisconnectBorderFaces is very slow on meshes where a single point is shared by many faces, such as the centre of a large fan or the pole of a sphere. For each point it groups the faces around it into fans joined by a shared neighbouring point. The grouping compares every corner against every other corner and repeats until nothing changes, so a high-valence point makes the whole operation grind. The goal is grouping that scales well with the number of faces around a point. Which faces are split off, and onto which new points, must stay exactly the same.

Right now, for each point p with at least two faces, DisconnectBorderFaces collects two entries per corner of p: the previous and next point around the face, each tagged with the face slot j. It then merges fans by relabelling. A doubly nested loop over all neighbour entries finds pairs with the same neighbour and sets both fan labels to the lower one. An outer while loop repeats until a pass changes nothing. The comment says fans are small, so the quadratic walk is cheap. That holds for ordinary vertices but not for a point shared by hundreds or thousands of faces. There each pass costs O(n²) and the number of passes can grow too, so the total is worse than quadratic.

I plan to pack each corner entry into one 64-bit key, with the neighbour point in the high 32 bits and the face slot in the low 32 bits. I collect these in a single joins array and sort it, so every face that touches a given neighbour sits in one contiguous run. A union-find over the face slots then merges each run in a single linear pass. That makes the cost per point O(n log n) instead of quadratic. I considered a hash map from neighbour to first face, but the project's containers are CXArray and a sort on the raw data is simple. A sort also puts the entries in a fixed order, which keeps the result reproducible.

The output has to stay the same as before. The old code names each fan by its lowest member, keeps the point for the fan of face slot 0, and creates copies in order of the lowest member, with each fan's faces listed in index order. To match this, the union step always makes the root the lower of the two roots, so a set's root is its minimum slot. Path halving inside root() does not change which node is the root, so the invariant holds. For the output stage I sort a second array of keys, fan root in the high bits and slot in the low bits. Walking it gives the fans in ascending root order and the faces inside each fan in ascending slot order. Every fan except root(0) gets a fresh point at np + sourcePoint.GetSize(), and the same (face, p, copy) triples go into moveFace as before. Since root(0) is always 0, this matches the old j == fan[0] test.

Some edge cases need care. Point and slot indices are cast through unsigned before shifting, so no negative value sign-extends into the high half. A face that visits p more than once adds entries for each corner, which is no different from before. A single-entry run merges nothing. A point with fewer than two faces is still skipped. The sort needs <algorithm>, and the 64-bit keys rely on uint64_t; I should check that a header already in the file provides it. I also need to confirm that CXArray<uint64_t> exposes GetData() as a contiguous pointer. The old neighbours and neighbourOwner arrays go away.

The union stage deserves a second look. When a run merges a root `other` that is lower than the running root r, I set fan[r] = other and move r down. When `other` is higher, I point it at r. In both cases the lower root wins, which is what keeps roots equal to minimum slots.

Tests should pin down the exact output rather than just the number of fans. One case is two triangles that meet only at a point, where they get split. Another is a closed fan around a vertex, which stays as one fan. A bow-tie of several fans at one point should check that the copy indices and moveFace order match the old behaviour, including when the fan of face 0 is not the first one listed. Finally, a high-valence vertex with many faces should finish quickly and group its faces correctly.